Several source files in the result readers don't follow the project's formatting style. Some lines run past the column limit, continuation lines wrap inconsistently, and access specifiers and short functions are laid out unevenly. Make the formatting uniform so that running the formatter produces no changes and later diffs show only real edits. Behavior must stay exactly the same.

In this file, two statements are out of style. The first is the addOffset call inside the per-axis loop of applyText, which wraps its arguments awkwardly across three lines. The second is the valuesAt declaration in applyBinary, which runs past the column limit on one line. The sibling files have the same problems: long signatures, one-line conditionals that need breaking, constructor initializer lists packed several to a line, and public/private labels without the two-space indent. The cause is simply that the code does not match what the formatter would produce. The fix is to apply it everywhere, rather than hand-tune a few lines, because hand edits would drift again.

Nothing semantic may change. The expressions are the same: the field offset 1 + 12 * a with width 12 times lengthFactor, and the int32 read at 316 plus 328. The error strings and the control flow stay as they are. The only check needed is that the project builds and that the existing reader tests still pass. A further useful check is that a second formatter run leaves every file untouched.